The sample table's CSV export uses its own columns (#, Name, AD, EG, N, %S, k, Nfp, Label) and leaves out the samples that could not be placed. That makes it a different format from `treat --csv`. Users who combine interactive and batch results have to reconcile two layouts, and they lose the unplaced samples and their reasons. The export should write exactly the columns that treat --csv writes. It should list the placed samples first, then every unplaced sample with its reason.

At present, `sample_table_csv` takes the placed samples and an intervals flag. It feeds all their indices through `rows_text` with `csv_field` quoting, which produces the table's own header and one row per placed sample. The unplaced samples never reach it. I'll have it build rows in the batch layout instead. The header comes from `result_csv_header()`, plus the uncertainty header when intervals are on. Each row gives the name, a running index, the measured and placed widths, and "ok" as status, followed by n, n_int, %S, k, Nfp, the Reichweite name, the rule and the broadening. After those come the unplaced rows, which give the measured widths, leave the other numeric fields empty and put the reason where the status goes. For a click, the measured widths are the placed ones and the broadening is 0. Numbers go through a shared `csv_number` so they are written the same way treat writes them. Reusing the treat header, rather than keeping a second hand-written header, keeps the two formats from drifting apart.

The caller needs to pass `state_.unplaced` and the calibration name. It should also turn intervals on when any sample carries its own uncertainty, not only when sigma > 0. The test should pin the header to `result_csv_header()` and check the line count: one header row plus six placed and three unplaced samples. It should also check one placed row exactly, to full precision, and confirm that an unplaced row contains "above the diagonal".